When a building has many dwellings, choosing a solar water heater creates one collector object per dwelling, so large buildings cost memory and time in proportion to dwelling count. One collector object should be able to stand for all the identical collectors. Results must stay bit-for-bit identical to the separate-collector calculation.

In RekenHulpenergie, the heating system's auxiliary energy WHaux is built per month from WHauxGen and WHauxNgen. Then, for each collector coupled to this heating system but not to a tap water system, the collector's monthly pump energy WHauxSol is added with WHaux.Add. Once a collector carries an Aantal count of identical copies, that single add undercounts the pump energy Aantal-fold. I should not multiply by Aantal. Repeated addition in a fixed order is not bit-identical to one multiplication, and the test compares every stored value against the per-dwelling build. So each of the 13 entries (month 0 through 12) gets TelPerCollector(s.WHaux[m], c->WHauxSol[m], c->Aantal). That adds the share Aantal times in order, just as separate collectors would have done.

The same treatment is needed everywhere a collector's share reaches a system-level sum. That means the tap water WWAux, QWdisNren, and the summer regeneration irradiance. I should also check any other sum that reads a collector's yield. Values stored on the collector itself stay per-collector. Aantal needs a default of 1 so existing projects are unchanged. The test should cover collectors that heat the building only, on several dwelling counts.